The benchmark host only answers two broker lookups, kicking a client by username and the client address. The plugin may also ask its host for a client's id and username. When a benchmark calls the plugin's entry points directly, those lookups have nothing consistent to answer with. Each checked client's handle should report a client id, and the username of the session the benchmark world filled for it. Then the plugin, run under the benchmark, sees the same identity it would see from a real broker.

The benchmark world gives each possible client one byte in `handles`, and its address is the broker handle. `fill_session` claims a session record for that handle and copies in the username, topic and scope. It leaves whatever `client_id` the record already had. Nothing tracks what the broker would say about a handle, so the exported host functions cannot answer `mosquitto_client_id` or `mosquitto_client_username`. I plan to keep a parallel `reported_usernames` vector, sized like `handles`, and set its entry when a session is filled. I will also give each filled record a fixed `reported_client_id`, freeing any previous `client_id` with `mem_free` before the `mem_strdup`. Records are reused across fills, so skipping the free would probably leak.

The two lookup functions should be plain world accessors, declared in the header and called from the host's exported C functions. The username lookup turns the handle pointer back into an index. It returns null for a pointer outside `handles`, and null for a handle whose stored username is empty, meaning no session was filled for it. The client id lookup returns the constant for any non-null handle. That is looser than "filled", but it is enough for the bench. A test should check three things: a filled handle reports its username, an unfilled or foreign pointer reports null, and refilling a handle replaces the client id without leaking.